The test suite's RTCM 3 encoder keeps its own bit writer and takes its framing and CRC-24Q from the test frame builders, while the stream tool already has a bit writer, CRC-24Q and framing written from the standard alone. That leaves two hand-written encoders of the same wire format to keep in agreement. The tests should build frames with the stream tool's writer and framing, so that there is a single encoder outside the decoders. The existing tests should keep their meaning, and the encoder should still share nothing with the decoders it checks.

Today `rtcm3enc::BitWriter` is a standalone struct. It holds a byte vector and a public `bits` counter and writes most significant bit first. `put`, `puts` and `putsm` cover unsigned, two's complement and GLONASS sign-magnitude fields, and each one calls `fits`, which prints and aborts when a value does not fit its width. `frame()` takes a const writer and hands its bytes to `fb::rtcm3`, and `crc24q` comes from `fb`. The stream tool does the same work independently. That is the duplication I want gone: two bit writers and two framers for one format, both meant to be written from the standard alone.

I don't want to rewrite every test that calls `w.put(...)`. So I'm keeping the `rtcm3enc::BitWriter` name and turning it into a thin struct that derives from `rtcm3gen::Frame` and forwards `put`, `puts` and `putsm` to that frame's inner writer `w`. Test code keeps its shape. The old `bits` counter becomes a `bits()` accessor reading `w.bit`, so any test that reads `w.bits` as a field has to switch to the call. Anything that reached into `bytes` directly also needs a look. `frame()` now calls `finish`, which writes into an output vector and probably changes the frame's state, so the parameter has to drop `const`. Callers that pass a temporary or a const writer will need adjusting. `crc24q` switches to `rtcm3gen::crc24q`, and `<stdio.h>` and `<stdlib.h>` go now that the abort path lives in the tool. I'm keeping `frame_builders.h` included because other helpers in the encoder probably still use it.

One edge case needs checking. The old writer aborted when a value overflowed its width, and that check caught mistakes in the tests themselves. I need to confirm that the tool's `puts` and `putsm` enforce the same limits, including the 64-bit case and negative sign-magnitude values, because otherwise a mis-chosen test value could be silently truncated. The header comment should also say that the writer, CRC and framing now come from the stream tool.

In the same spirit, the MSM tests drop their hand-typed RINEX code strings per signal id. They look codes up in the shared `kMsmCodes` table instead, and the text test's local string-writing lambda goes too. The existing round trips over every MSM system and type, the limit and refusal checks, and the ephemeris and text tests should pass unchanged. That pins down that the swap changes no bit on the wire. A failing CRC or length there would point straight at the framing.